The window-theme header carries two pieces of drawing plumbing that do not belong in a look module. One is a one-line text cutter that only repackages the text layout's own fitting. The other is a colour-to-draw-list conversion that several panels each define privately as an identical copy.

Callers should cut a label with the text layout directly. The colour conversion should be shared once, beside the other colour helpers. That way there is one way to fit a line and one definition of the packed-colour helper, and the header stops pulling in std::string for a thin wrapper.

Right now the window-theme header declares FittedLine and fit_one_line. Its implementation just calls fit_text with style_of(font, size) and copies shown, width and cut into the other struct, so it is a pure forwarder. To do that, the theme's source includes text_layout.h, and the header needs std::string for FittedLine. Callers are the results header's sorted label, draw_cell_text, and the advanced-form header title. Separately, at least three source files (the results table, a settings card view and the gear-drawing file) each define their own static u32 wrapping ImGui::ColorConvertFloat4ToU32.

I'm removing the wrapper rather than keeping it as an alias. FittedText already carries exactly the fields callers read, so the wrapper adds a second name for the same thing. Each caller switches to fit_text with style_of(font, size), and the form file gains the text_layout.h include. The results file probably already includes it, since it uses laid_out_label, but I should check. The theme header then drops both <string> and its struct, and its top comment points readers to fit_text. For u32, I'm putting a single inline definition next to opaque_colour and by_theme in the theme header. The per-file copies must all go in the same step: a local u32 in an anonymous namespace with the same signature would make unqualified calls ambiguous with the inline one. I'll need to grep for any other copies beyond the three I know of.

Behaviour should stay the same for the fitting paths, because the arguments pass through unchanged. Separately, the name column's NAME_TEXT_INSET moves from 14 to 17 so a name's first letter no longer touches the folder glyph. That visual change is worth a screenshot check. A compile of every panel is the main test. Beyond that, a small test that fit_text's width and cut match what the old call gave at a narrow width is enough.